The program icon is a single fixed-size image, so the tray icon, the About box picture and dialog title-bar icons look blurry or wrongly sized on high-DPI screens and after a DPI change. Every icon should be drawn at the size that DPI calls for.

Today SetDialogIcon puts g_programIcon, one image, onto the dialog with SetClassLongPtrA and GCLP_HICON. That sets the icon on the window class, not on the single dialog. OpenDialogWithoutTransparencyControls calls it, and DialogControls::Open takes an HICON and does the same with SetClassLongPtrW. The tray and the About picture use that one image too. Neither place can pick a size per DPI, so the icon gets stretched. I am dropping SetDialogIcon from this header, and the icon parameter from DialogControls::Open, rather than passing in a sized icon. A class-wide handle still cannot follow each dialog's own DPI.

The icon should come from look::ProgramIcon at a requested size. The tray asks for the SM_CXSMICON size of the primary monitor's DPI, and the About box asks for SM_CXICON at its own DPI and redoes this on WM_DPICHANGED. Every caller of DialogControls::Open has to lose the icon argument. I still need to check where dialog title-bar icons get set now. A test should check the icon size at several DPI values and that the About picture and link font change after a DPI change.